Before an installation run, nothing checks whether the places it writes can actually be written, so a run can stop partway through after it has already changed things. The event log is opened in a way that follows a symbolic link, and it waits forever if the log is a named pipe with no reader. A program file that is a link is written through to whatever file the link points to. The plan should report these places by name, and the run should refuse before changing anything. Program files that are links should become regular files, and the registry's link should still be honoured.

Today `AppendFile` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and nothing more. That open follows a link. If the link dangles, `O_CREAT` makes the missing target. If a FIFO sits there with no reader, the open blocks and the run hangs. `CreateAtomic` just hands off to `CreateAtomicFile`, which follows a link and replaces the target while the link stays. That is right for `user.reg`, which people keep elsewhere, but wrong for program files inside the installation.

For appending, I want one opener that both the writer and the pre-run check use, so they cannot disagree. It first does an `lstat`, and refuses anything that is there but is not a regular file, naming the path and saying either "symbolic link" or "not a regular file". It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added. `ELOOP` maps to the link message and `ENXIO` (a FIFO with no reader) maps to the not-regular message. An `fstat` afterwards catches anything that changed between the `lstat` and the open. It also catches a FIFO that does have a reader, because `O_NONBLOCK` lets that open succeed. Without the `fstat`, bytes would go into the pipe.

`CreateAtomic` on the file system then has to replace a link with a new regular file instead of writing through it. `CreateAtomicFile` stays as the link-following writer that only the registry uses. The interface comment needs to say this. The existing link test moves to call `CreateAtomicFile` directly and is renamed for the registry. A new test checks that a program-file link ends up as a regular file holding the new content, that the outside file still says "not ours", and that no temporary file is left behind.

Next is the check itself: `WhyNotWritable(path, kind)`, with three kinds: Append, Replace and Folder. It must change nothing. For Append, it runs the shared opener without create. For Replace, a regular file or a link is fine, because the writer replaces it, but a pipe or device is refused. A path that does not exist is fine if a file can be made in its folder. A folder still to be made is checked in its nearest existing parent. I walk up through the slashes, stripping trailing ones, and test `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. If there is no folder at all, that becomes its own message. An `lstat` error other than `ENOENT` is reported as it is.

The plan and the run both need to call this for the log, the program files and the Info folder. The plan should list a refusal naming each path, and the run should stop with not-installed before its first write. That wiring sits in other files and still needs a careful look at the order of the steps.

Tests should cover these cases for append: a link, a dangling link, a pipe with and without a reader, and a folder, checking both the writer's error and the check's reason. Afterwards, the outside file is unchanged, the dangling target does not exist, and the pipe holds no bytes. The check test should cover existing and missing logs, existing and missing folders, a replaceable link, a refused pipe, and a link refused for append. It should also confirm the check created nothing. The test of things that are no file gains a pipe for `CreateAtomic` and keeps the `/dev/null` link on the link-following path.